When a drawing is fed to dxflib in pieces, a SPLINE's control points, fit points and knots can come out of the reader with values that differ from what dxflib reads from a whole file: coordinates, z values, weights and knots lose precision or come out wrong. LINE coordinates already arrive exactly as dxflib would have converted them. Spline items should get the same treatment, so that both the reader of drawings and the test recorder see the correct values. A SPLINE's elevation should also still match what dxflib keeps, and the records that follow should be unaffected.

Today the feed hands every pair of a SPLINE record to dxflib through its stream, and dxflib's own conversion of the items is what the creation interface receives. For a LINE, the feed already keeps the plain coordinates itself when the record is only stored (storedRecord_ with lineRecord_). It converts them the way dxflib would and returns them through Line() when the line is reported. SPLINE items have no such path, so their values come only from dxflib. I want the same for them: while a SPLINE is being read, KeepSplineGroup catches the counts and the 10/20/30/40/41 item groups and keeps them beside dxflib. Then ControlPoint, FitPoint and Knot hand back the kept values in the order dxflib reports the items.

The bookkeeping goes into a separate DxfSplineItems class, because a spline has counts and several item lists, which is heavier than the four optional coordinates kept for a line. It needs real and int conversion from the feed: PlainDxfReal for reals when numbersAsDxflib_ is set and it gives a number, else dxflib's own toReal, and dxflib's toInt for ints, so the results match dxflib. One edge case is elevation. dxflib takes the SPLINE's last control-point z as its elevation, so I keep that z in elevation_ and show it to dxflib through the stream just before the record ends, on code 0 or 9 or a negative code. Item reporting restarts at each record end. Another is that the start of the next record may also need to be handed over as it stands when the record before was only stored, so record-start handling moves into StartRecord. KeepSplineGroup takes the code line as well, because DxflibValue reads no value after an overlong code line.

Both the reader of drawings and the test Recorder have to route addControlPoint, addFitPoint and addKnot through the feed, and the Recorder's feed pointer loses its const. The tests should compare whole-file and fed results for several SPLINEs in a row followed by a CIRCLE: control points with z and weights, a point with no weight, knots, and the elevation. This checks that nothing carries over into the next record.